On a disk that ignores case in file names, such as Windows, two clubs named "Eagles" and "eagles" get separate per-club bout files under names that are one file on that disk. The second file overwrites the first, and the first club's bouts are lost without any warning. When the disk treats two names as one file, those clubs should share that file and it should hold both clubs' blocks. That is already what happens for "A/B" and "A:B". Case-sensitive disks should keep separate files as they do today.

Right now ForEachClubFile groups clubs into files by the exact string that ClubFileName returns, using a std::map keyed on that name. So "Tandrel-BoutsForEagles.txt" and "Tandrel-BoutsForeagles.txt" become two entries. Where the disk folds case, the second write just replaces the first. Merging of clubs only catches names that collapse to the same bytes, such as unsafe characters. I can't fix this by uppercasing names in the reports code, because that would wrongly merge clubs on case-sensitive disks. Which names collide is a property of the disk, so the FileSystem should say. I'll give it a virtual FileNameKey that returns the name unchanged by default, and RealFileSystem will override it. The reports code will take an optional key function and keep a string-only signature, so it doesn't depend on FileSystem. The grouping will be keyed on key(name), while the file keeps the name of the first club that maps to it, not the key.

WriteClubFiles will need the same optional key and will pass it through. The benchmark currently passes WriteClubFiles as a plain function pointer, so a defaulted extra parameter breaks that and it needs a lambda. WriteRunReports will pass fs.FileNameKey. A unit test should use an uppercasing key. With it, there should be two files, named for "Eagles", and the shared text should equal the Eagles file followed by the eagles block, blank lines included. Without it, there should be three files. A run test on a fake file system should check both case modes.